The till's client field `NumClient` on `ClientCaisse` uses an abbreviated, unclear name, unlike the other till fields that are being renamed to spell out their meaning. It should be called `NumeroClient` everywhere it is read or set, so the sale and client code reads consistently.

In this file the client number is read in two places. `ecritClientCaisse` uses it in mode 1 to build the "Select * from Client where cle = " query, taking `basic::Val` of the string cast to qint64. `modeClient` uses it to choose between rewriting an existing row (value above 0, mode 1) and adding a new one (mode 2). Both read `NumClient`. That member is being renamed to `NumeroClient` in the `ClientCaisse` struct, so these reads must follow or the file stops compiling.

This is a rename and nothing more. Converting the string with `basic::Val`, the `> 0` test, and the early return when the row is already gone all stay as they are. I am not adding an alias for the old name, because a half-renamed struct is more confusing than one clean switch. Other code that sets the field, such as the client-copy test and the sale fixtures, probably needs the same update, and I should grep for any other uses. The existing test that saves a client and then re-saves it through `NumeroClient` already checks the mode-1 path. It should still pass without changes beyond the rename.